When no session runtime folder is set, Trevalo puts its single-instance lock and socket straight into the shared temporary folder. There, a second start will talk to whatever socket sits at that path and send it the names of the photos it was given, even if that socket belongs to someone else. Also, any failure to take the lock is reported as "already running but does not answer". The lock and socket should live only in a folder the user alone controls, photo names should go only to this user's own running program, and a lock that truly cannot be taken should be reported with its real reason.

Today main creates the runtime folder with mkpath, and that folder falls back to QDir::tempPath() when no session runtime folder is set. It then takes a QLockFile named QarnLab_Trevalo.lock with a stale time of 0. If tryLock(0) fails for any reason, it calls HandFilesToRunningInstance, which connects to whatever sits at the socket path. That conflates two cases: another instance holding the lock, and a lock we could not even try, such as one blocked by a permission error or a path someone else owns. The handoff also never checks who owns the socket. So the folder choice and the lock have to change together.

I am replacing QLockFile with a flock on a file opened with O_NOFOLLOW and O_CREAT at mode 0600. An advisory kernel lock is dropped whenever the process ends, so nothing left behind can keep a later start out, and QLockFile's stale-file guessing is no longer needed. After opening, fstat checks that the file is a regular file owned by geteuid(). Only EWOULDBLOCK from flock sets heldElsewhere, and every other failure goes into problem(), which main prints instead of the "does not answer" message. On each retry, HandFilesToRunningInstance lstat's the socket path and returns false if it exists but is not a socket or is not ours. If the socket does not exist yet, the loop keeps trying, because the running program may hold the lock a moment before it listens. Choosing the folder moves into InstanceFolder in the app-folders code, which tries the runtime folder, then a per-uid folder under the temporary folder, then one under the cache. The header gains the lock class and a note in the handoff comment.

Tests should cover these cases. Two locks on the same folder: the second reports heldElsewhere and no hold. A symlink or a directory at the lock path: the lock is not held and heldElsewhere is false. A regular file at the socket path: the handoff returns false promptly instead of waiting out the timeout.